Three app test suites each build the same fixture by hand: an 800×600 test window, a 64-cell World, and a View2D over them. The input and info-text suites also set the interval to 0.0625 and add populations 1 and 2. The input tests also hand-roll their own sf::Event builders for keys, mouse buttons and window close. This copying means any change to the standard test setup has to be made in several places and can drift. I want one shared test setup and one shared set of event builders used by these suites, with the existing tests still passing unchanged.

Today MainWindowInputTest derives straight from testing::Test. Its SetUp makes the window with MakeTestWindow(800, 600) and asserts it is not null. It sets the world interval to 0.0625f, adds populations 1 and 2, and builds a View2D. It owns a World world{64}, the window and the view, plus a SetCell helper that writes age and population into one cell. View2DInfoTextTest has the same SetUp and members almost word for word, and its Live helper does by hand what SetCell does. View2DGeometryTest has the same members but a shorter SetUp with no interval and no populations. The event helpers at the top of the input test file (Key, Move, Closed, and the body of Button) only fill an sf::Event's type plus at most one union member. They are generic enough to belong in a shared test header.

I plan to move the common state into a MainWindowTest fixture that owns world, window and view, does the full SetUp, and offers SetCell. MainWindowInputTest then derives from it and keeps only what is its own: the InputState, the batch-feeding Handle, and LiveCells. View2DInfoTextTest derives from it too, and its Live becomes a call to SetCell(column, row, 1, 1). View2DGeometryTest becomes a plain alias of MainWindowTest. The event builders go into tests/common/TestEvents.hpp as KeyEvent, ButtonEvent and Plain. This file includes that header. I still need to check where MainWindowTest is declared and that this file reaches it, probably through the TestWindow header it already includes.

I could instead make a thin base with only the window and view and let each suite add populations itself. That would keep the geometry fixture exactly as it is now. But two of the three suites want the identical full setup, and a second layer of fixtures for one exception costs more than it saves. The price is that geometry tests will now run with an interval of 0.0625 and two populations added. Cell size and layout probably do not depend on either, but I need to run those tests to confirm nothing about the view's geometry reads them.

Some local wrappers stay on purpose. Release(sf::Keyboard::Key) just forwards to KeyEvent. Button keeps the extra step of setting mouseButton.x and .y to 300. That step exists to prove the handler ignores a button event's own position, and it is specific to these input tests, so it should not go into the generic builder. Button now starts from ButtonEvent(type, button) and then overrides the position. Closed() goes away in favour of a local const closed built with Plain(sf::Event::Closed), used twice in the batch. The old Move helper goes too. I need to confirm nothing in this file still calls it, or that the shared header has an equivalent if it does.

The default value of every other field matters. The old helpers zero-initialised the event with sf::Event event{} before setting fields. The shared builders must do the same, or unused union bytes and positions could differ and change how the handler reads an event. The fixture has to keep ASSERT_NE on the window in SetUp and the ASSERT_TRUE on each AddPopulation, so a missing display or a failed population add still stops the test early instead of crashing later.

This work adds no new behaviour, so the tests themselves are the check. KeysActOnlyWhenReleased must still see no change to running state, interval and so on after repeated presses. EndingStillHandlesTheRestOfTheBatch must still return false and set player 2 with one live cell. The info-text and geometry suites must pass as before. Each of them is now a test of the shared fixture and event builders as well.